Percent-decoding is implemented twice, once in the URL parser and once in the shell's asset serving, with slightly different return types. I want one shared decoder that both use, so host parsing and asset-path decoding cannot drift apart.

Today `parse_host` UTF-8-encodes the input and percent-decodes it with the URL code's own `percent_decode`, which returns a `std::string`. It then repairs the result with `text::to_valid_utf8` and hands it to `domain_to_ascii`. The shell has its own `percent_decode` returning a byte vector, plus its own `hex_value`, and runs the result through `utf8_lossy`. Both follow the same rule: a '%' turns into a byte only when two hex digits of either case follow it, and any other '%' is kept as is. Having the shell call into `url::detail` would tie asset serving to URL internals. A text-level decoder next to the UTF-8 helpers fits better, because both callers feed the decoded bytes straight into UTF-8 repair.

In this file, the call in `parse_host` becomes `text::percent_decode`, with the new header included. I also drop the declaration and definition from the URL helpers, along with that `hex_value`. The shell's copy goes too, and its call site switches to `text::to_valid_utf8`. Whether `utf8_lossy` is still used anywhere needs a look. The shared decoder's return type probably has to be something `to_valid_utf8` accepts for both callers. Tests should pin these cases: "%41" and "%4a"/"%4A" decode, a trailing "%" or "%4" passes through unchanged, non-hex digits after '%' are left alone, and invalid decoded bytes still come out as valid UTF-8 for both hosts and asset paths.